With a weak signal under fast, deep fading (around ±60 % over about 5 seconds), the decoder can take a wrong time as decisive. The full carrier's level is always fitted as a line over the same two seconds on either side and trusted to a fixed tenth of its amplitude. Under such fading the level moves further than that within a second, often in step with the minute, so the same bits go wrong minute after minute until a wrong time looks certain. Reception like this should never yield a wrong time, and detecting the signal should not get slower.

Today Finalize scores each second by fitting the full carrier's amplitude as a line over seconds n-kLevelSpan .. n+kLevelSpan, with kLevelSpan fixed at 2. It does this under the three hypotheses, 0, 1 and marker, and adds a fixed model variance of (kLevelUncertainty · amplitude)² to each window's noise. If even the best misfit is too large, it refits using the current second alone. Both choices are fixed. When fading moves the level within a second faster than a line over five seconds can follow, the residuals are systematic rather than noise. The fixed 10 % tolerance then overstates confidence, and because the fading is in step with the minute, the same positions are misjudged every minute. Combining minutes only adds up those errors until a wrong time looks decisive.

I want the channel to choose both things. For the span I will keep leaky sums per span from 1 to kLevelSpan, and kLevelSpan rises to 4 so long spans can average a weak signal's noise away. For each span I fit the level once without the judged second's own high part (the blind fit) and record how well that fit foretold the high part. Span() then picks the span with the smallest prediction error. Its default is 2: with all sums at zero, a strict comparison keeps 2, which matches the present behaviour. For the tolerance, I also keep the high part's squared residual against the full fit and the noise variance expected for it. The excess per window, floored at kLevelUncertainty · amplitude squared, becomes the model variance. All sums decay with a time constant of kLevelUncertaintySeconds, 60 s, so they follow the channel. I could have used a single residual statistic to choose the span, but the in-fit residual always favours short spans. Only a held-out prediction compares spans fairly.

The fit has to become a shared routine, FitLevel, which takes the span, the model, the hypothesis and the blind flag. Terms carry their distance in seconds instead of a current flag, so a span of 0 covers the old own-second-only fallback. The routine returns alpha and beta for prediction, and the count of windows actually used. The misfit threshold for dropping neighbours must count f[0].used, not all collected terms, since a short span uses fewer of them. Learning happens only when neighbours were used (span > 0), under the hypothesis with the best likelihood. That way a second left out as a crash or call-sign keying does not feed the statistics.

Judging with a span of 4 means seconds are finalized four seconds late, and the slot ring must hold 2·4+2 seconds. So Windows goes from 8 to 16 slots, indexed with n & 15, with the static_assert updated to match. That delay would also slow down deciding whether the signal is present, which today uses the judged second's own contrast. Instead I report the contrast of the newest whole second, n + kLevelSpan, as contrastSecond. The decoder chain has to use contrastSecond both for the call-sign check and for where evidence starts.

Because seconds now reach the frame decoder later, evaluating only at seconds 19, 39 and 59 would delay taking a time more than necessary. Evaluating at every marker (pos % 10 == 9) keeps that delay to about ten seconds of new bits. The comments on the evaluation record and on kConfirmSeconds should say so.

A test should reproduce the failure: a weak, noisy signal with call-sign minutes, a clock error, and fading of 0.6 depth over a 5 s period, with a start offset and seed under which the fixed fit probably made a wrong time decisive within minutes. Running it for twelve minutes should show no wrong time. The existing fading and crash tests should still pass, since they check that the adaptive span and tolerance do not hurt the stronger cases.